The sources are not laid out the way the project's formatter config now wants. Running the formatter produces churn across several files, including this one: the one-line template specializations that map C++ types to column buffer types and parameter types, and the member-initializer list of the `Query` move constructor. Other files show long parameter lists wrapped too early and short `case` labels spread over several lines. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and format checks come out clean.

In this file the specializations of `column_buffer_type` and `parameter_types` are each written as a one-line function body, for `char`, `unsigned short`, `double`, `int` and `long long`, and for `char`, `int` and `double`. The `Query(Query&&)` initializer list wraps after `query_`. Neither form is what the formatter now produces. It puts the body of a short free function on its own lines in braces, and it fills the initializer list up to a wider limit, so `column_info_` moves onto the first line and `param_info_` and `is_sent_` go onto the next. The other files follow the same pattern. The `bind_parameter` and `bind_parameter_record` declarations and calls fill lines further before wrapping, while short `case` labels and short lambdas fold onto one line. The line limit is probably about 120 columns.

The cause is a mismatch between the checked-in text and the current formatter settings, not a code problem. I could restore the old layout with local format-off markers, or relax the config until it accepts both styles. Both leave two styles in the tree and make every later run noisy. Running the formatter over the affected files and keeping its output is the only approach that stays stable.

Every edit here has to be whitespace or line breaks only. The mapped values stay exactly the same: `c_char`, `c_ushort`, `c_double`, `c_slong` and `c_sbigint`, plus the `ParameterTypes` triples {`c_char`, `s_varchar`, 0}, {`c_slong`, `s_integer`, 10} and {`c_double`, `s_double`, 53}. The initializer order of the move constructor also stays the same. Its body still clears `ori.query_` and resets `ori.is_sent_`. I check that no token moves across a comment and that the comment about map nodes keeping their addresses stays directly above the constructor.

Other files are probably affected too. I run the formatter over the whole tree instead of fixing only the files I happen to notice. Nothing new needs a test. The evidence I want is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should give no further changes, which shows the output is stable.